The tests that drive the real Qt file dialogs are harder to read and extend than they need to be. Every dialog action receives the dialog, its filter list and its name box as three separate arguments, even when it uses only one. Choosing the next filter is a separate helper. Checking the listed names only answers yes or no for a single name. I want these tests to read plainly, one dialog handed to each action, with the same behaviour checked as now, so that new dialog tests are easy to write.

Right now `in_dialog_of` finds the modal `QFileDialog` and arms a 200 ms timer that rejects any `QMessageBox` and records a failure. It then activates the dialog, waits for it to become active, and calls the action with the dialog plus its `fileTypeCombo` and `fileNameEdit` children, looked up there. Because of that, every lambda has to spell out three parameters. `starting_filters` ignores two of them, and `any_name_opens_is_offered_again_and_saves_whole` ignores two in each of its calls. The signature is noise at every call site.

My plan is to pass only the `QFileDialog&` and add two small accessors, `filters(d)` and `box(d)`, that look the children up by object name when needed. An alternative is to bundle the three into a struct. That still makes each action carry parts it does not use, and the accessors are cheaper to read. The lookups happen after the dialog is already showing, so finding the children there gives the same widgets as finding them up front.

Window activation goes into `accept`. Only typing Enter into the name box relies on the dialog being the active window. Reading `currentIndex` in `starting_filters`, or reading the model in the listing test, does not need it. So `accept(d, name)` activates the dialog, waits with `qWaitForWindowActive`, focuses the box, pastes the name unless it is null, and presses Return. The null default still means "accept what is offered", which the offered-again test depends on.

`next_filter` goes away in favour of `QTest::keyClick(&filters(d), Qt::Key_Down)` at the two places that use it. QTest delivers the key event straight to the widget, so I expect focusing the combo first is unnecessary. This is the edge I most need to confirm: the Down key on a closed `QComboBox` must still move to the next entry and emit the signal the dialog uses to change its filter. If it does not, the all-files test would still see the old listing and fail, so that test guards this. The two tests that choose a filter are `keep_the_selected_filter_until_the_extension_changes` and `all_files_lists_names_without_a_dot`.

`lists(d, loaded, name)` becomes `listed(d, loaded)` and returns the names it read. It keeps polling in 10 ms steps, up to 200 tries, until `loaded` shows up. The caller then applies `contains` itself, and a later test can inspect the whole listing or print it on failure. I also trim the unexpected-question failure text down to just the box's text. The comment on `in_dialog_of` will state that a question fails the test, so the prefix adds nothing.

No other test file needs to change for this as far as I know, though other uses of these helpers still need a look. The tests should go on pinning down the same behaviour. The starting filter indices must come back from both buttons. A selected filter and name must be kept for open and save. "All files" must list a name without a dot while the default filter hides it. Any name that opens must be offered again unchanged, read as text plus "\r\n", and saved whole. A dialog left open must still be rejected after the action, so a failing action cannot hang the suite.